Checking a file keeps two full copies of it in memory at once: the bytes read from disk and a separate canonical copy with CR LF reduced to LF and runs of blanks folded to one space. On large check or input files this doubles peak memory for no benefit. The canonical text should be produced over the bytes already read, so a run holds one copy of each file. Canonicalisation should also be cheap on ordinary compiler output, where single spaces between words are very common and never need changing.

Right now `canonicalizeBuffer` sizes `storage` to the buffer plus a NUL and copies into it. The copy is driven by `findBlankOrCR`, which scans eight bytes at a time and stops at any space, tab or CR. At each stop the loop writes one space and skips the rest of the blank run, or drops the CR of a CR LF. The driver copies into a `SmallVector`, registers a view of that copy, and only then releases the file's own buffer. So for a while both exist. The scan also stops at every single space, even though a lone space between other bytes is already canonical. On typical text that means a short memcpy and a loop turn for nearly every word.

I want the same rewriting done directly on an owned buffer. The text never grows, so an output pointer can trail the read pointer safely. I will move the loop into a free function, `canonicalizeBytes`, that takes a destination which is either the source itself or separate room. It uses `memmove` instead of `memcpy`, and skips the move when `out == pos`. `canonicalizeBuffer` keeps its copying behaviour by passing `storage.data()`. The new `canonicalizeInPlace` passes the buffer's own bytes, then calls `shrinkTo` with the new length. That needs `writableBytes` and `shrinkTo` on `TextBuffer`, a declaration in the engine's header, and a driver that reads with `readWritableFileOrStdin` and registers the buffer itself. Because the bytes are now owned rather than mapped, the fault guard around the copy is probably no longer needed; I should confirm that writable reads never return a mapping.

Next, the scanner should stop only where something changes. That means a CR, a tab, or a space whose previous byte is a space; when blanks are not folded, a plain `memchr` for CR is enough. The old `hasByte` trick is exact only for the lowest flagged byte, and I now need every space flag in the word so I can AND it with the flags shifted up one byte. So I am replacing it with `bytesEqual`, which masks off the high bit before adding and flags no byte because of its neighbours. The top space flag of each word carries into the next word as `spaceBefore`, so a pair split across an eight-byte boundary is still caught. The byte-wise tail loop carries the same state.

A flagged second space, or a flagged tab after a space, is not where the run starts. If the flagged byte is a blank and the byte before it is a space, I back up one byte so that the single space gets rewritten too. Only one step is ever needed, because a run of two spaces is flagged at its second byte. The back-up must not cross `from`, and the byte before `from` must not be a space that starts a run. After each change the loop skips all following blanks, and after a CR the previous byte is the CR, so this holds.

Other cases: a CR as the very last byte stays; a CR followed by LF is dropped and the LF travels with the next plain run; on big-endian hosts the word is byte-swapped so the lowest flag still means the earliest byte. The calls to `readDirectives` and `verifyDirectives` also now take `implicitNotList`, so those signatures need to match.

Tests should check that in-place and copying results are identical. They should cover single spaces left alone, a space followed by a tab, a tab alone, and pairs at offsets 7 and 8 straddling a word boundary. They should also cover runs at the start and end, buffers shorter than eight bytes, a lone CR, CR LF, a trailing CR, and strict-whitespace mode keeping blanks intact.